Texts that go through the ini wrapper are converted to wide with code page 932 regardless of the system. The platform's wide profile calls then write the file in the process's own code page, so on a Western or Cyrillic system half-width katakana such as "｢ｴｸｽﾌﾟﾛｰﾗ｣" reach the file as question marks, and values read back are mangled too. Whatever the process code page, the file should hold exactly the bytes the program gives it, the same bytes the ANSI profile calls would write, and reading should return those bytes unchanged.

Today the wrapper treats the program's narrow strings as code page 932 text, widens them that way, and hands them to the wide profile calls. The existing Cp932Boundary test checks this against the code page 932 ANSI calls, and in a 932 process the two agree. The wide calls, though, narrow the text with the process's code page when they write the file and widen it with that same code page when they read. On a 1252 system, WideFrom932 of "｢ｴｸｽﾌﾟﾛｰﾗ｣" gives Japanese characters that 1252 cannot encode, so ten "?" land in the file. The mismatch comes from converting with one code page while the platform converts with another.

The fix is to do the conversion with the code page the platform will use, so that widening and then narrowing cancel out and the file gets the program's own bytes. I want that conversion to take the code page as a parameter and not read it from the system internally. Production passes CP_ACP, and tests can then run it under 1252, 1251 and 932 inside one process. The alternative, hardcoding 932 on both sides, is exactly what fails on other systems, and switching to the ANSI calls would undo the wide road the rest of the wrapper is built on.

Edge cases matter. A round trip only preserves bytes if the code page maps every byte in the text. I pick the half-width katakana texts, plain ASCII keys like "List.Count" and a large number like "2147483647". Their bytes are ASCII or fall in 0xA1–0xDF, which 1252, 1251 and 932 all define. Double-byte 932 text such as "｢表ソ｣" has a 0x5C trail byte, which only makes sense in a 932 process, so I check it only there. Empty text also has to work, so both conversion helpers in the test guard the zero-length case.

The callers in the wrapper that currently widen with 932, and the reads that narrow with it, probably all need to go through the new conversions with CP_ACP. I still need to look at how the wrapper's write and read paths are split to be sure none keeps the fixed 932. The existing 932 comparison test should keep passing unchanged.

The test should mimic the platform: narrow with WideCharToMultiByte in a given code page and expect the original bytes back, then widen the bytes with MultiByteToWideChar and expect the read conversion to return them. It should also pin the failure itself: the 932 form narrowed under 1252 gives "??????????". Finally, it should assert that the test process runs in code page 932, probably by its manifest, and that CP_ACP then agrees with the old 932 conversion.